In the card toolbar of Tkh_jiben_frm, the buttons for top-up ("充值"), card return ("退卡") and the rest are built by hand: create, name, label, set style, add. The same button setup exists elsewhere, so these buttons may not match the others. They should come from the shared toolbar-button setup so all toolbars stay consistent.

Right now the cardTool lambda in the Tkh_jiben_frm constructor makes a QToolButton parented to RzToolbar2. It sets the object name and text, forces Qt::ToolButtonTextOnly, adds the button to RzToolbar2 and returns it. RzToolButton5, RzToolButton13 and the other card buttons are all built this way. This is probably the same sequence the project's shared AddToolButton helper already does. Keeping a private copy here means any later change to how toolbar buttons are set up would miss this form.

I'll keep the lambda, because it captures RzToolbar2 and keeps each call short, and make its body just call AddToolButton(RzToolbar2, name, text). I still need to check that AddToolButton sets the object name, uses text-only style, adds the button to the given toolbar and returns the button pointer. The object name matters most if anything looks buttons up with findChild. A test should confirm that each card button exists under its name with the right text, sits on RzToolbar2 in the same order, and still triggers its handler.